The threaded queue and the main queue each keep their own list of watched deadlines. Each has its own copy of the loop that drops spent deadlines, takes the blocks of those that fell due and works out the next due time, and each reads the steady clock in its own way. The Qt main queue has a third copy of that clock reading. These copies can drift apart, so the two queues could come to disagree about when a deadline falls or when one is spent. I want one shared behaviour that both queues use, with the same results as today.

Right now ThreadedQueue::collectFallen and MainQueue::collectFallen do almost the same thing under the owner's lock. They walk a vector of shared_ptr<Deadline>. A spent entry is swap-removed into `spent`, so it gets released after unlocking, because the last reference to the queue may go with it. An entry whose due() is at or before now has fall() called on it, and any block it returns is kept. The loop also takes the minimum due() as the next wake time. The main queue caps how many blocks it takes at its four-slot array. The threaded queue has no cap and pushes into fallen_. MainQueue::runLoop also has its own min-over-due() loop, and the Qt code computes "now" by hand.

I am moving all of this into a small DeadlineList class next to Deadline in the dispatch header. It has add, empty, nextDue, and a templated collect(now, spent, room, take). A callback lets the threaded queue push into fallen_ and the main queue fill its array with no copying. A `room` count covers both: the threaded queue passes SIZE_MAX, the main queue passes blocks.size(). I also add a steadySeconds() function, so every caller counts seconds the same way, and the Qt queue uses it too. One subtle point: `room` goes down only when fall() really returns a block. That matches the old `count < blocks.size()` guard, since count rose only on a real block. The old early return on an empty list is gone, but an empty loop already returns +infinity, so the result is the same. I switch std::min to std::fmin; for ordinary finite or infinite values they behave the same.

Tests should check that spent deadlines leave the list and land in `spent`, and that due deadlines hand over their blocks. They should check that `room` caps how many are taken while the rest stay for a later call. They should also check that nextDue and collect return +infinity when the list is empty.